The XML writer test keeps two test-only helpers to itself. One reprints text through TinyXML. The other is inline code that saves a map and reads the saved file back as text. Other test files need the same round-trip check on saved files and clips. The helpers should be shared so every test checks saved output the same way.

Right now the writer test file defines Reprinted in its anonymous namespace. It loads text into a CMapXmlDocument, expects the load to succeed, and prints it again with the given indent and line break. The map-text test also saves the map itself: it calls SaveMapFile on a temp path, asserts that the save worked, reads the bytes with ReadFileBytes and turns them into a string. Other map tests probably want to compare saved files against their TinyXML reprint too, and copying this code into each file would let the copies drift apart. So I am moving Reprinted into the shared map test support header as an inline function, with the document header and gtest included there. I am also adding SavedFileText, which returns an empty string when the save fails.

One thing changes in how failure is reported. The helper cannot ASSERT, so the caller now asserts that the text is not empty. A save that succeeds but writes an empty file would fail that check as well, which is acceptable. The checks for the reprint being identical and for ImageBin="4243" stay as they are.